Replacing a table file with a freshly written one currently has no supported path that keeps the old file. A caller must delete or rename the old table and then move the new one in. For a moment the table's name points at nothing. If the second step fails, the table can be lost. We need a single operation that puts the new file in the table's place and keeps the old one under a backup name. The table's name must never go missing. The operation must refuse while either file is open, must let the caller veto it if the table changed in the meantime, and must leave the table untouched on refusal or failure.

FILE_LINK already solves half of this problem. After resolving both paths and checking that the target is not held open through a Holder, it builds a hidden temporary name in the target's folder. That name is a dot, the target's file name, the process id and a counter. FILE_LINK hard-links the existing file to the temporary name, retrying on EEXIST for up to 100 counters, and then renames the temporary name over the target. The target therefore always shows either its old file or the linked one. That link-then-rename sequence is exactly what I need for giving the old table its backup name without it ever leaving its real name.

So the first step is to lift that sequence out of FILE_LINK into a small helper in an anonymous namespace, link_over(existing, name). Its behaviour stays the same: the same temporary naming, the same retry rule, the same error messages, and it unlinks the temporary name if the rename fails. FILE_LINK keeps its own checks and the Holder on the target and ends by calling the helper. Copying the old table to the backup name with FILE_COPY would also keep the name in place, but it costs a full read and write and gives a backup that is not one step. Renaming the old file away first is simpler but opens exactly the gap this task is meant to close.

The new FILE_SWAP(fresh, target, keep_as, unchanged) resolves all three paths. It requires the fresh file to be a regular file and holds it, refusing if it is busy. If the target does not exist, there is nothing to keep, so a plain rename of fresh onto target is enough. Otherwise it holds the target, refusing if busy, and erases any older file at keep_as with FERASE. It then gives the old file keep_as as a second name through link_over. Where the file system has no hard links, it falls back to renaming the target to keep_as, which does leave the name empty for a moment. An undo lambda records which way was taken: it unlinks keep_as in the linked case, or renames keep_as back onto the target in the other.

While the old file is still held, the optional unchanged callback is asked. If it returns false, I undo and fail with a message naming the table. Only then is fresh renamed over target in one step. If that rename fails, I undo as well, so a refused or failed swap leaves the target as it was. Note that an older backup at keep_as has already been erased by then. Holding the target for the whole operation is what keeps another program from opening or writing it between the check and the rename.

The header needs <functional> for std::function, and the declaration gets an empty default for the callback so callers without a check can omit it. The doc comment should state the guarantees above, including the fallback when the file system has no second names.

Tests should pin down the following. After a swap over an existing target, the target holds the fresh contents and keep_as holds the old ones, and an older keep_as is replaced. A callback returning false leaves the target's old contents in place and no keep_as behind. A target or fresh file held open is refused. A missing target turns into a simple move with no keep_as created. FILE_LINK keeps behaving as before, which covers the helper extraction.